On blurred retail symbols the UPC/EAN decoder judges the bars of a 1, 2, 7 or 8 against a fixed bound in modules. Blur pulls every character's bar total toward the middle, so a 7 or 8 can measure just below the bound to its 1 or 2. When the other digits would also meet the check, the line becomes no decode, even though against the rest of that line the character is clearly a 7. The reverse also happens: bars pushed past the bound read as the wrong digit with no near tie. Such characters should be judged against the scale their own line shows. Blurred UPC-A and EAN-13 should then read their own data, and lines that could be either reading should still be refused.

Today `upc_char_decode` settles each character on its own. It measures the bar total against a bound fixed by the character width `t`, records any near-tie alternatives, and `keep_character` copies them into `passAlternatives`. Then `upc_other_reading_cost`, `ean8_other_reading_cost` and `upce_other_reading_cost` ask whether another reading of the near-tied characters meets the checks within the allowed hundredths. Nothing in that chain knows what the rest of the line looks like.

Blur draws bar totals toward each other. In my test line every total measures roughly 0.625 times its own plus 1.625 modules. So the 7 8 7 of 034569078750, drawn at 2.875 modules, sit 0.125 module below the bound of 3 against 1 2 1. Three such ties of 0.375 in all, with 034569012150 also meeting the check, make the line no decode. Yet the line's other characters carry exactly that compression. Mapped back through it, (2.875 − 1.625) / 0.625 is 2 modules, a whole module from the bound.

I want the decoder to keep what it measured of each character in the pass: its edge distances, its bar total and its table entry. It should judge the alternatives only once the whole pass is read, against a scale fitted from the line's other characters. That means replacing `lastAlternatives` with a per-character measure and filling `passAlternatives` in a judging step that each of the three reading-cost functions runs first. A looser fixed tolerance would be the obvious shortcut, but it cannot tell a compressed line from an honest near tie. Moving the bound would misread clean lines. `module_class` also no longer needs its `toward` output, since the margin alone serves.

The edge cases decide the design. If a line's other characters measure their own totals, a 2.875 total is a genuine near tie and must stay one. If the other characters total only 2 and 3 modules, as in 000459378736, the scale does not reach past the bound. It then says nothing about a character near it, and the near tie has to stand. A line drawn in further, at 3.375 modules, reads 1 2 1 by the fixed bound with no near tie. Against the scale, though, those bars measure 2.8 modules, so 7 8 7 meets the check as well and the result must be no decode. The judging must also be symmetric, because a reversed scan meets the characters in the other order.

For the test I need a way to change bar totals without disturbing anything else. Widening both bars of a character by a delta and narrowing its spaces by the same amount keeps its width and its edge distances, and moves its bar total by two deltas. Left-half characters start with a space at w[3] and right-half ones with a bar at w[32], so the helper has to know which element of each group is a bar.

The test should pin four lines, forwards and reversed. First, the line drawn in should read 034569078750. Second, the line pushed past the bound should be no decode. Third, the line whose other characters are exact should be no decode. Fourth, the line whose scale stays below the bound should also be no decode. Alongside, a drawn-image check should confirm that blurred UPC-A and EAN-13 at about 2.1 to 2.3 pixels a module read their own data, and that the earlier misreads still read their own digits or nothing.